The recording benchmarks time copying the recording file and writing it through the library, but nothing measures the plain cost of reading the whole file into memory and writing it back out. Without that floor it is hard to tell how much of the library's time is real overhead and how much is unavoidable I/O. A baseline benchmark for this is wanted alongside the existing recording benchmarks.

The benchmark file already has BM_CopyRecording, which writes to copy.mp4 in the shared folder, plus BM_RecordingObject and BM_RecordingStream, all registered with three iterations in milliseconds. What is missing is a naive user-space round trip: open the recording, pull every byte into memory, and write it out again. A filesystem copy may be cheaper than that because the OS can shortcut it, so it is not the right floor for a rewrite that has to go through user memory. I add BM_ReadWriteRecording, which on each iteration opens Recording() as a binary ifstream, fills a std::string from istreambuf_iterator, and streams it into an ofstream opened with trunc. That needs the <iterator> include.

It writes to the same copy.mp4 path as BM_CopyRecording. Since the benchmarks run one after another, that reuse is harmless, and trunc makes sure no leftover bytes stay behind. Recording() is called inside the loop, so the first iteration probably pays for creating the recording if it does not exist yet. BM_CopyRecording avoids this by calling Recording() before its loop, which is worth keeping in mind when reading the numbers. I register the new benchmark between BM_CopyRecording and BM_RecordingStream with the same Iterations(3) and millisecond unit, so the figures line up for comparison. It stays a benchmark only: no correctness assertions are added.